The JSON that describes the windows and their rules for the page is falling behind the core. Control places are becoming fractional twips, and the current output would print them as fixed six-decimal text instead of plain numbers. It still carries the read-outs' leftmost edge and a list of letter-size factors, but those rules now belong to the core and should not be copied out. It also lacks the pause picture's pixel size. I want places written as plain numbers, the stale keys gone, and the pause picture's width and height given under "pausePicture".

Today `windows_json` builds the description by hand. `place` writes each side of a `TwipsRect` through `std::to_string`, which was fine while the fields were `int`. `TwipsRect` now holds `double` so that it can also describe a grown box that does not fall on whole twips. With doubles, `std::to_string` gives text like "13980.000000". The same file already has `number`, which prints with "%.17g" and so gives "15" for a whole value and full precision otherwise. I will move `number` above `place` and use it for all four sides. I am not adding a second formatter, so places and `twipsPerPixel` keep one style.

The other two keys describe rules that have moved into the core. Read-out fitting now goes through `fit_read_out` with a control name and a measuring callback, and `read_outs_leftmost_twips` is gone from the header. So "readOutsLeftmost" cannot stay. Letter-size stepping and growing now go through `letter_size_stepped`, `grown_syllable` and `grown_pause_picture`, so the page should probably not work out factors itself. I will drop "factors" along with the loop that built the steps. I will keep "smallest", "largest" and the two button captions. In its place the page needs the size of the pause picture, which is `pause_picture_size`. I will emit it as an object with integer width and height; these are whole pixels, so `std::to_string` is right for them.

The existing `WindowsJson` test should assert the new fragment `"pausePicture":{"width":150,"height":112}`. It should also assert the letter-size object without factors, and that `readOutsLeftmost` no longer appears. A check that a control's place prints without a decimal tail would guard against `to_string` coming back. Any page code that still reads the removed keys needs a look.